The layout tests are scattered and tangled. The wrap tests mix general line-breaking rules with checks tied to one layout's routine: page breaking within 55, short card text reaching into the padding, and where each routine stops breaking. The pages file also checks A/B numbering across the page, card and tab layouts. The whole-run file runs the chapters style as cards, and the quiz fixture carries its own copy of folder and padding helpers. Each file should cover only its own subject, and the fixture should reuse the shared program setup.

Right now the wrap test file checks things like PRINTREST breaking at the last blank within 55 and CPRINTREST putting short text on one padded line with MARK1 at 38. It also has a test comparing PRINTREST, which never breaks past 253, with FPRINTREST, which reads on to A2MAX. The pages file's header claims "A and B numbering across the layouts", and its Numbering test writes 'P', 'C' and 'T' output with AB set to 15. The packet-run file has a cards run of the chapters style. These are layout-specific checks sitting in files about general wrapping, page breaks and whole runs. I am taking them out of these files. I still need to confirm that coverage of the same behaviour exists, or is added, wherever each layout is tested on its own, so nothing is silently lost.

The general wrap cases stay: question-mark breaks on cards, the 15-continuation-line cap, and text running to the end of the buffer. The page-break tests stay too. I am updating the two file header comments so they describe only what is left: page breaks only, and a packet in the page and tab-separated layouts plus printed copies.

QuizFixture currently builds its own TempDir, ScriptTerminal, Program and InFolder, and it defines pad, blanks and crlf inline. I am rebasing it on ProgramBench from support/bench.hpp, passing the key script through its constructor. The remaining wrap and pages tests still use pad and blanks, so I need to check that those helpers, and members like p, dir and term, reach these files through bench.hpp. Otherwise their builds break.